The Log tab is an empty placeholder, so there is nowhere in the app to view past measurement results or manage the logs. It needs a results table backed by the saved results archive. It also needs a measurements log with one line per result, and buttons to copy or export the table as CSV. Further buttons should open or clear the results file, the log folder and the application debug log, and reset the table layout.

Right now LogTab is a bare default-constructed Component with nothing in it, marked as a placeholder. Measurements have nowhere to appear. I'm turning it into the real tab. It owns a LogTableData loaded from an archive file, a TableComponent showing that data, and a ClearableFileLogger for the measurements log. It also gets group boxes and text buttons wired to copyTableToClipboard, exportCsv, openResultsFile, openLogFolder, clearResultsFile, clearTable, openDebugLog and clearDebugLog, plus a Defaults button that resets the table layout. There are two constructors. The default one uses LogTableData::getDefaultArchiveFile(). The explicit one takes a juce::File, so tests can point at a temporary archive instead of the user's real data. addResult feeds both the table model and the measurements log. The debug logger comes from a private static helper because the application may not have one.

I'm keeping the members public, not private, so tests can reach resultsLogger, tableData and the buttons and drive them with triggerClick. Edge cases: opening a file or folder that doesn't exist should do nothing. Clearing is destructive, so it asks for OK/Cancel first. Tests should pin down several things. Each start should write an opening block and a CSV header to the measurements log. Each result should add one line to it. Copy should put exactly the table's CSV text on the clipboard. The open buttons should hand the right path to the system opener.